The date pickers on the screens stop at a fixed end, December 31, 2030. Once that year is reached, or when a stay, reschedule, report or expense has to reach into 2031, the picker simply will not offer those days. The pickers should instead always reach a fixed span ahead of today, so that no year ever falls out of reach as time passes. A test should show that this end moves with today.

Today the screen state's lastDay() returns a hard-coded QDate(2030, 12, 31) at start of day, while firstDay() stays pinned to the end of 2022. A picker opened in 2031 would then have a last date earlier than its current date, and nothing after 2030 is pickable. I want the end to follow the device's date. The calendar-days helper already owns the whole calendar's first and last days (1972 and 2072), so I put the rule beside them: a constant of five years ahead, a pure lastPickableDay(today) that adds those years, and a Q_INVOKABLE lastPickableMidnight() that applies it to QDate::currentDate() at local midnight, as the pickers take days. lastDay() then calls that. The header of the screen state has to include the calendar-days header. Other screens with their own fixed end probably need the same treatment, and I should check them.

The pure function exists so the test can pass in a date instead of relying on the clock. The test cases should pin down mid-December rolling into 2031, a date past the old 2030 end, and a leap day. For the leap day, QDate::addYears gives February 28 when the target year is not a leap year, so 2028-02-29 becomes 2033-02-28. The test also sets up a DatePickerState in range mode with those bounds and resets it to a stay 30 to 33 days out. It checks that start() and end() keep that stay, which shows that a picker opened after 2030 accepts a range in that year.